The end-to-end tests for the Linux platform and the programs are hard to read and maintain. Test names run to whole sentences. Each test writes its own call to the registry tool, some with an error message and some without, and the shell-folders key path is spelled out in full several times. The clean-mode test also re-checks details that the unit tests already cover: a file held open in the temp folder and a link pointing outside it. The tests should keep the same coverage of what a user sees, with short names and one consistent way to set registry values that still says which value failed.

Today every program test puts registry values in place with its own `runProcess` call to `TIDORAX_REG_BINARY` using "add", "/v", "/d" and "/f". `EachStartModeAsAUserRunsIt`, still under its long name, checks the exit code and streams key, name and stderr on failure. `TwoCleansAtOnceKeepEveryKeptCookie` wraps the call in a lambda that returns only the exit code, so a failure there says nothing about why. The proc-hiding test repeats the whole call inline. The shell-folders key path is typed out twice, once in each of the first two tests.

I'll add one file-local helper that takes the environment, key, name and data. It returns an empty string on success, and on failure it returns the key, the name and what the tool printed to stderr. Returning a string rather than asserting inside the helper keeps `ASSERT_EQ` in the test body, so a failure aborts the test at the right line and the message shows as the compared value. It also lets two calls share one assertion: concatenate the results and compare against "". That fits the cookie loop, which sets a saved cookie and a special site on each pass. Even when stderr is empty, a failed call still yields "key name: ", which is not empty, so nothing fails silently. If both calls fail, both messages appear side by side, which is fine. I'll also add a named constant for the shell-folders key next to `kSettings`.

The clean-mode test currently holds `tmp/held.tmp` open with a `HeldFile` and symlinks `tmp/sub/link` to an `outside` folder. It then expects the held file to stay and `outside` to be unchanged. Those behaviours belong to the deleter and the temp cleaning. The folder-cleaning test already holds files open and mapped in the temp folder, and the deleter tests check that links are never followed, so at the program level they only add setup. I'll drop them, along with the `outside/x` and `tmp/held.tmp` entries in the file list. The check then becomes stricter: after "A", the tree under `tmp` must be empty, so `tmp/sub` and its file go too. The other expectations stay as they are: the kept cookies, `Other/doc.txt`, the message refusing the home folder, the cache keeping `site`, and `home/Mine` being emptied.

The names get shorter: `AnswersFromTheRunningSystem`, `EachStartModeAsAUserRunsIt` and `WithoutProcNothingIsGuessed`. The comments above each test already say what they pin down, so the names do not need to repeat it. In the first test I'll rename `saved` to `home` and declare it together with `savedXdg`. Its role stays the same: it holds HOME so it can be restored after the test unsets it, and the XDG value is only put back when it was set at the start.

Once these setups are gone, `HeldFile` and `::symlink` may no longer be used in this file, so its includes still need a look. The other test files are being trimmed in the same spirit, so the helpers they share should stay consistent with this one.

The tests should still pin down what a user running the program sees. Help and a start without a desktop say what to do. "A" cleans only what the settings select, refuses the home folder with the exact message, and registers nothing for log-on. Concurrent cleans keep all 60 kept cookies across the three rounds. With /proc hidden, both modes give a reason and end with 1. Every registry setup must fail loudly, naming the key and value.